Our rule-file tool aborts outright when the underlying library throws, for example on a rule file with a comment among its rule elements that the library cannot write back. Instead, each subcommand should print a clear message and exit with code 1. In a folder upgrade, one bad file should be reported and skipped, not stop the run.

When a save fails, the message should tell the two causes apart: the library cannot rewrite these rules at all, or the target file cannot be written.

The demo and rules listings should also print rule lines in one consistent aligned format.

Today every subcommand's callback calls Run directly, so an exception from the library escapes and ends the process. When SaveXMLData returns false, upgrade and set always report "cannot write the file (read-only folder or disk full?)". That is misleading when the real problem is that the library cannot serialise the loaded document. I want one wrapper that runs a subcommand, catches std::exception and turns it into Fail with "the library failed: " plus the exception text. Every Register callback would then call that wrapper. The upgrade path also needs its own try/catch around loading and saving each file, so that a folder run goes on to the next file and that file's result carries the error with "the file is unchanged".

To tell the two save failures apart, I save the loaded rules again, this time to the working copy in the temp folder. If that second save also fails, the rules themselves cannot be written, and I hint at a comment or text among the rule elements. If it succeeds, the target itself is the problem. This check only runs when copy.ok() is true; otherwise it falls back to the disk message.

The demo and rules commands each format rule lines their own way, and the two have drifted apart. One shared printer over name/value/text rows, holding the rows as RuleLine, fixes that. It pads both the name and value columns, leaves out the text when it is empty or just repeats the value, and trims trailing spaces. Tests should cover that a file with a comment gives exit 1 and a message rather than an abort, that a folder upgrade carries on past it, and that both save-failure messages appear in the right cases.